When the duplicate search compares file contents from a cache or a fast drive, it reads at gigabytes a second and keeps the whole system busy. A screen reader then lags seconds behind the keyboard, and the app becomes hard to use for anyone who relies on one. While a screen reader is listening, reading should be gentler, even if it is slower.

Today GroupReader always starts a fixed two threads, set by its static Threads constant. Each thread takes half of the descriptor cap and half of GroupContent::MemoryBudget. SearchRun builds the reader in two places: readWhileWriting, and compareAll when no reader exists yet. Both use the default constructor, so the thread count never depends on the user's setup. Each reading thread already sets its own nice value to 10, but that does not lower how much it reads. Two threads are worth keeping for everyone else, since they read about twice as fast. So I will make the count a constructor argument, clamped to at least one. The per-thread descriptor and memory shares will divide by that count instead of the constant.

In SearchRun, both construction sites call a small helper that asks EventPump::readerListens() and chooses one thread or two. Putting the choice in one helper keeps the two paths from drifting apart. Correctness must not depend on the thread count. A single thread gets the whole descriptor cap, so the case with more files than may be open at once still needs covering. The test for matching the plain search will gain a column that forces a listening reader through EventPump::assumeReaderForTests on the many-open-files row. A scope guard will reset it afterwards so later tests are not affected.